The test-set generator declares x as 0 <= x <= 10^18, but the problem's input range is every signed 64-bit value. The set never tests negative x or the extremes. Writing is also fragile. A write that fails part-way, or a signal, leaves a half-written set that looks real, and the error says only that the set "is incomplete". The generator should cover and declare the full range, including both ends. It should produce the whole set or nothing at all. It should accept an existing empty directory, also when named with a trailing slash. Wrong solutions should be caught by a wrong answer, not a crash.

Today the tests pin an x range of 0 to 10^18. They check that the table heading says so and that the largest n has a test at x = 10^18. Nothing asks for negative x or for the two ends of a signed 64-bit value, yet that is the range the input really allows. A solution that mishandles negatives or overflows near INT64_MAX can pass the whole set. I want the heading to read -2^63 <= x < 2^63. At the largest n I want the set to hold -1 and INT64_MIN, and I want (3, INT64_MAX) for the top. A few more tests probably push the count past 60, so the leanness bound in the first test goes up to 65.

Adding extremes raises a new risk in the wrong-solution test. A wrong solution could "fail" only because it overflows and crashes, or a sanitizer kills it. That says nothing about whether the set catches it by a wrong answer. So I let score report the program's exit status. The loop then stops at the first failing test and requires that run to have ended with status 0, unless CHECKER_SANITIZED is set. In a sanitized build undefined behaviour stops the program earlier, and the status check cannot hold. Stopping at the first failure also saves time, and the recorded property is now one id, not a list.

The bigger problem is writing. Right now testset writes straight into DIR. The old failure test expects the message "the set in '…' is incomplete", which means the partial files stay behind. I want all-or-nothing. Testset should build the set in a sibling temporary directory named DIR.tmp-XXXXXX and move it into place only at the end. This is probably mkdtemp followed by a rename. It fits better than cleaning up DIR after a failure, because cleanup cannot run when a signal kills the process. A rename also replaces an existing empty directory, which is how a premade DIR works. A trailing slash in the argument has to be stripped before the suffix is added. Otherwise the temporary name would land inside DIR. A missing parent now shows up when the temporary directory is made, so that error names the path with the .tmp-XXXXXX template.

For write failures, the test no longer ignores SIGXFSZ in the parent. Testset has to ignore that signal itself, or it dies from it instead of reporting. The message names the first file past the limit, inside the temporary directory, and ends with "nothing written to 'DIR'". I need two limits. With 2048 bytes some file is smaller than stdio's buffer, so the write itself succeeds and only fclose reports EFBIG. Checking just fwrite would miss that. With 1 MiB, the real write fails. In the 1 MiB case I also make DIR empty first, and it must be left there, still empty. In both cases the test computes the expected first file from the sizes of a good set. Afterwards the scratch directory must hold only stderr, stdout and any premade set.

Signals need cleanup too. On SIGTERM testset should remove its temporary directory and then die by that same signal, so the parent sees WTERMSIG == SIGTERM. The test spawns testset and waits for the temporary folder to appear. It then holds the process with SIGSTOP, so the signal surely arrives before the end, and sends SIGTERM and SIGCONT. If testset finishes before it can be stopped, the test skips rather than passing falsely.

Finally, the repeatability test makes its second run over a premade empty directory with a trailing slash. The bytes must still match a plain run, so replacing the directory must not change the output.